The point list we write into an exchange file claims more than we know. Every point is written as surveyed, and every point gets a height, a height accuracy and plan accuracies, even when it has none. A file we read and write back therefore loses its GPS, digitized and photogrammetric methods and gains heights and accuracies it never had. Points from IN4 or the editors also get H=0 and MH=0 where their IN4 line has no height, and an empty Description. The output should keep a file point's method and measures, and add nothing that was never stated.

Today `printPoint` hard-codes an empty `Survey` element under `DeterminationMethod`. After X and Y it always writes H, MX, MY and MH, and it always calls `printOwnText` for the description. A small lambda turns a zero plan accuracy into `kAccuracy`, the usual 0.05. H and MH are written as raw numbers, so a point without a height comes out as H=0 and MH=0. The cause is that the point carries no memory of where its values came from. A zero might be a real zero from the file or just the default, and the writer cannot tell which.

The reader side has to record this, so `mPoint` is getting a `Method` and a `given` bit set. `FromExchangeFile` marks file points, and `GivenH`, `GivenMX`, `GivenMY` and `GivenMH` say which children the file actually had. The writer then needs one decision per point about which measures to emit, and the two sources follow different rules. For a file point, a measure is written if the file gave it or if it now holds a nonzero value, for example a height set later in an editor. For any other point I keep the IN4 convention. Both plan accuracies are always written, and H and MH go together whenever either is nonzero. I put this in a small `PointMeasures` struct, built from the point, rather than adding more conditions to the lambda, so that the rule sits in one place and `printPoint` stays a flat sequence of leaves.

The axis swap needs care. The file's MX is the northing accuracy and is held in `My`, so "north accuracy" has to check `GivenMX` against `point.My`, and the MY entry has to check `GivenMY` against `point.Mx`. The 0.05 substitution applies only to points that are not from a file. A file that states MX=0 must round-trip as 0, not turn into 0.05. A file point with no given bits and all zeros writes no H, MX, MY or MH at all.

The method is written with `mPoint::methodName(point.method)`. Non-file points default to `Survey`, so their output stays unchanged. An unknown name read from a file falls back to `Survey` in the reader. An empty `xml_Desc` should now produce no `Description` element, since an empty one says nothing.

Tests need updating. The existing heights-and-accuracies test loses the trailing "0" entries for the point without a height, and should check that all three points are `Survey`. The golden point-list string drops `<H>0</H>` and `<MH>0</MH>`. A new table test should cover file points: GPS with an H of zero, an MX and an MY given; Digitization with nothing given; Photogrammetry with only MH; and Survey with no bits but a height set afterwards. Each case should pin the method and the exact set of measures emitted.